The columnar segment reader propagates errors by hand at every fallible step. Each step declares a Result, checks it, wraps its error into std::unexpected, and then reaches the value through *x or x->. Double dereferences such as **batches and (*batch)->num_rows() show up all over. The boilerplate buries the actual reading logic and makes it easy to get a check wrong. I want this file to use the project's existing error-propagation helpers, the same way the JSON and metadata codec code is moving to them. Behaviour and error messages must stay exactly as they are.

Most functions in this reader open a segment with open_segment_file, and several then ask it for a batch stream with batches() and loop on read_next_batch. Each of those calls returns a Result. Today every one outside the producer lambda in read_segment is followed by a one-line check that moves the error into std::unexpected. After that, the value is used through an extra dereference layer: file->schema, **batches, (*batch)->column(0), (*ids)->raw_values(). The metadata_codec::append_docs call also has its own if-Status-then-return block. Nothing here is broken. The cost is noise, and it hides the parts that matter: the row-group pruning by id stats, the position mapping in read_rows, and the parallel decode in read_segment.

The project already has NYVALO_ASSIGN_OR_RETURN and NYVALO_TRY, and neighbouring code is being converted to them at the same time. That includes the BM25 snapshot reader, read_metadata_json, append_docs and the JSON cursor. So the fix is to use those macros here, not to invent a local helper or restructure the functions. Binding the unwrapped value to a named local such as SegmentFile file lets the rest of each function use file.schema and file.row_count() directly. read_rows then receives file rather than *file at both of its call sites.

One subtlety is that read_next_batch yields a Result holding a shared_ptr, and a null pointer means end of stream. With the macro, batch becomes the shared_ptr itself. The end-of-stream test turns from if (!*batch) into if (!batch), and that check must keep its meaning. I have to make sure no call site still tests the wrapper when it should test the pointer, because that would silently change loop termination. The same applies to id_column, which returns a pointer type once unwrapped.

The one place I deliberately leave alone is the producer lambda inside read_segment. It must not return early from the enclosing function. It records the failure in read_error and stops the pipeline through control.stop(), so a macro that returns would be wrong there. Its only change is that *batches is now a single dereference, because batches is already the unwrapped stream. Likewise, read_segment_matching_ids keeps its explicit Result<std::vector<ColumnarDoc>> docs. It inspects docs->size() and returns docs as-is on error, so it stays hand-written.

I also need to check that the macros move the error the same way the hand-written code did, so messages stay identical. The macros should also accept declarations like SegmentFile file and const arrow::UInt64Array* ids, including a multi-line argument as in read_segment_id_bounds. The other files' use of the same forms suggests they do. SegmentFile must be movable for the binding to work. It presumably is, since Result already held it by value, but that still needs a look.

Since behaviour should not change, existing tests are the main guard. I would still want coverage for the following:
- a corrupt or missing file surfacing the open error from every entry point;
- read_segment_id_bounds on a zero-row file returning "segment has no ids";
- a missing id column returning "missing id column" when rows exist;
- read_segment_by_id_filter and read_segment_matching_ids returning exactly the wanted rows across several row groups, which exercises the end-of-stream break;
- a read error mid-stream in read_segment still being reported rather than producing a truncated result.